The object-list fuzz target no longer matches the tile map's list interface. Insertion and removal now update the list head in place, and removal returns a neighbouring node rather than the head. The fuzzer should keep inserting and removing every object read from the input, and keep checking that the list count is right and that the list ends empty.

The fuzzer reads objects, aborts if a flag outside kStoredFlagsMask survives, and inserts each object with `head = object->InsertInList(head, kMapPixelWidth)`. It then counts the nodes by walking from head, and removes each object with `head = object->RemoveFromList(head)`. Both calls depend on the old contract, where each call returns the new head. Under the new one, InsertInList takes the head by reference and returns nothing, so the assignment will not compile. RemoveFromList also takes the head by reference, but it now returns a node that stood beside the removed object, or null. Keeping that assignment would compile and quietly overwrite head with a neighbour, which breaks the final check.

So both calls simply pass head and drop the result. I leave the optional near argument unused, so every search starts from the head. What the fuzzer should still pin down is that the walk from head reaches exactly as many nodes as there are objects, and that removing every object in insertion order leaves head null. That second check now also covers the backward links and the list membership.